The IT playback path keeps its own per-channel state in separate arrays, apart from the channel record every other module family already uses. Each channel's settings are split across two places, resets have to clear both, and the pool of background voices (notes still sounding after a new note) is tied to IT by name although nothing about it is IT-specific. I want one record per channel holding all of its state, including the note sounding on it, and a background pool that belongs to the player as a whole. Playback must sound exactly the same.

Right now the IT family keeps three arrays on the player. `it_notes[ch]` holds the note sounding on each channel, `it_channels[ch]` holds that channel's IT settings (channel volume, pan, new note action, vibrato and tremolo positions, porta target), and `it_background` is the pool of notes moved off their channel. Alongside these sits the common `ci[ch]` record that the rest of the player uses. In this file, `it_push_background` reads the foreground note from `it_notes[ch]` and the channel volume from `it_channels[ch]`. `it_voices_open`, `it_voices_close`, `it_voices_silence` and the two counting functions all walk `it_background`. The default-player aliases expose all three arrays.

The problem is that one channel ends up described in two places. A reset has to clear both, and any code that wants a channel's volume has to know which record to look in. The background pool is also general. It is a fixed set of reserved voices that keep a note alive until its envelope or fade ends, and it carries IT in its type and constant names only because IT used it first.

My plan is to fold the IT channel fields into `CHANNEL_STATE`, give that record a `sounding` note, and rename the note type to `NOTE_STATE`, the pool to `background`, and the size to `BACKGROUND_VOICES`. I could keep the IT record and just embed it inside `ci`, but that leaves two layers where one will do. A single record also lets reset work in two steps: the control side gives every channel a fresh record, and `it_reset` sets only the IT starting values on top. The porta field becomes `porta_target`, probably because the merged record needs a clearer name than a bare `target`. Once `it_reset` stops wiping a whole IT record, it has to set the tremor default itself, 0x101, so that I00 before any Ixy still means one tick on and one tick off. I should check what the control side's fresh record leaves in each of the other merged fields.

In this file the logic stays the same; only where it reads from changes. `it_push_background` still returns null when the pool is closed, still prefers an inactive slot that has a voice and otherwise takes the quietest, still copies the foreground note across, swaps the channel's voice into the slot and hands the spare voice back to `voice_table[ch]`, and still records the channel volume the note had. Voices the pool could not hold are still given back in `it_voices_open`, and `close` still stops and frees each voice before resetting the slot to `voice = -1`. The header comment needs the new constant name.

Beyond this file, the IT effects code has to move to `ci[ch]`, `ci[ch].sounding` and `background`, including `check_duplicates`, `new_note_action` and `start_note`. The three aliases on the default player go away. Anything else that still refers to `it_notes`, `it_channels`, `it_background` or `IT_BACKGROUND_VOICES` needs a look, as does the player struct declaration itself.

A test should show that rendering is unchanged. An IT module with new note actions, duplicate checks and tremor should produce the same output as before. The counts from `it_background_voices` and `it_background_sounding` should match. With the pool full, a pushed note should still replace the quietest one. After a reset, every channel's sounding note should be inactive with voice -1, and I00 used before any Ixy should still toggle every tick.